The demo's state record cannot be kept elsewhere and symlinked into place, as people do with dotfiles. Today a link where the record belongs is refused even when it leads to a valid saved state, so the settings owed back are not read. The wanted behaviour: follow the link, whether relative, absolute, chained or not yet pointing at anything. Reading and saving go through it, the link itself stays, and clearing the record removes the file it leads to. FIFOs, devices and oversize files must still be refused, including when reached through a link.

Right now `OnboardingSpaceDemoStateFile` reads only a bounded regular file in its own place. The test `ReadsNothingButABoundedRegularFileInItsPlace` shows this: a FIFO, a link to /dev/zero, an oversize file and "a link to a saved state" all make `load()` return nothing. That last case is the problem. A link to a perfectly good record is treated as if it were a planted device. The refusal comes from checking the path itself rather than what it resolves to. The sibling numbering test helper does the same thing with `lstat`.

I want links followed. A link should count as a regular file when what it finally leads to is a bounded regular file. A FIFO, or a device such as /dev/zero, stays refused whether it sits there directly or sits behind a link. So the "link to a saved state" case leaves the refusal test and gets its own test. The comment on the refusal test becomes "also behind a link".

The easy wrong option is to make reading follow links and leave writing alone. If the save writes a temporary file and renames it over the path, it replaces the link with a plain file, and the dotfile silently detaches. Writing must resolve the link first and put the new bytes at the final target, so the link survives. Clearing has the same issue. Removing the path would delete the link and leave stale data in the user's folder. `remove()` should instead delete what the link leads to and leave the link dangling, and the next `save()` should write through it again.

Several edge cases have to hold. A relative link must resolve against the link's own folder, not the working directory. A link to a link must be followed to its end. A dangling link, whose target is not made yet, must load as nothing, and a save must then create the target file rather than replace the link. The folder the target lives in already exists in these cases. Whether saving should also create missing folders probably needs a look, but I won't promise it.

The same rule applies to the other small stores that refuse links today. `PendingRestoreRecord` has to keep the link even when its last entry goes. The simulated preferences store drops its "link to a saved store" refusal. The numbering tests' `readFile` switches to `stat`. I will make them consistent rather than leave one store still replacing links.

The new test, `ALinkInItsPlaceIsReadAndWrittenThroughAndStays`, loops over four setups: a relative link to a file beside it, an absolute link into a dotfiles folder, a link to a link, and a link to nothing yet. It should check several things:
- `load()` returns the stored `darkMode` value through the link when the target exists.
- After a save, `QFileInfo(path).isSymLink()` is still true, and the final target holds the new `dockVisibility` value.
- `remove()` returns true, keeps the link, deletes the end file, and makes `load()` return nothing.
- A later save lands in the target again.

The existing FIFO, /dev/zero and oversize cases stay, as does the direct `/dev/zero` path check.